The devserver's control channel can advance the clock, report state and quit, but a test script cannot make one account do something, such as leave its couple, and then watch the other account get pushed to. Scripted scenarios need a control command that acts for an account exactly as its app's CGI request would. It should use string parameters, answer with the CGI's JSON, and refuse cleanly when no backend is present.

DevControl today only knows the world and the manual clock. It answers "advance", "state" and "quit". The CGI backend lives beside it in main, so the control header needs a nullable pointer to it and a setter. Main wires that setter to the real backend. When no backend is set, "cgi" is refused, just as "advance" is refused on the real clock. I only forward-declare CgiBackend in the header and include it in the source. I document the command's JSON shape in the header's comment block next to the others.

The handler should build the request the way the app's request looks: POST, the given uin and cgi name, and params kept as strings. It rejects a missing uin or cgi name, params that are not an object, non-string values, and more than kMaxParams entries. I call a backend entry point that dispatches and then flushes the outbox, so that pushes really go out. A bad command must leave the world and the pushes untouched. The test pins these down: refusal without a backend, the malformed variants changing nothing, a byebye that dissolves the couple and pushes only to the partner, and a second byebye getting the CGI's own nonzero code.